In the product detail code, file_exists says a path exists whenever it can be opened for reading as a stream. A directory or an unreadable file can therefore be misjudged. It should report true only for an actual regular file, checked through the project's shared file helpers. The include blocks should also be sorted consistently.

Right now file_exists opens an std::ifstream in binary mode and returns whether the stream is not in a failed state. The answer depends on whether the file can be opened, not on what the path is. Depending on the platform and library, a directory may open or fail. A regular file the process cannot read reports false. The helper is used for product detection, so the question it should answer is "is there a regular file here". The sys file I/O layer has is_regular_file, which other code in the project already includes through sys/file_io.h. Delegating to it keeps path handling in one place and lets me drop the fstream include.

While editing includes I move sys/ini_file.h into alphabetical order after the base headers. The same reordering probably belongs in the other files that include it, and it changes no behaviour. A test should pin down three cases: an existing regular file returns true, a directory returns false, and a missing path returns false.